The Bidding Decisions page does not fit the window the way the Opening Leads page and the run options are meant to. Its A/B contract boxes, "Accept with" choice and result labels sit inside the page as a column of their own, so the main window cannot put them in its shared side column. North's range sentence in the results label gets clipped in that narrow column. The "Table data" radio buttons run off in one long row. Grid rows are too short for every trick count to show. The game-try kinds should read Strength, Long Suit, Short Suit, Cover Cards, LTC. The page should be compact and readable.

Right now BiddingPages builds a QVBoxLayout called boxes holding aBox_, bBox_, resultLab_, leftOutLab_ and the accept-with widget, and nests it in its own QHBoxLayout to the left of tab_. Every one of those widgets is a child of the frame, so the window has no separate widget it can place in its side column. LeadsPage is getting the same rework: a side widget that is a sibling of the page. The run options panel is also being split into separate child widgets of its parent. I want BiddingPages to follow that pattern.

I'll create a plain QWidget, side_, parented to the page's own parent, and give it the object name "BidSide". The contract boxes, result label, left-out label and accept-with widget get side_ as their parent, and boxes becomes side_'s layout with zero margins. The frame's layout then holds only tab_, with small margins. I'll also move the accept-with widget up, directly under the two contract boxes, so the choices sit together and the variable-length result text sits under them. Because side_ is a sibling, it does not hide or show with the frame. So I override setVisible to forward to side_ after calling QFrame::setVisible. show() and hide() go through that virtual, so callers keep working. One caveat: if parent is null, side_ becomes a top-level window of its own. The main window has to pass a real parent and put side_ into its side column. That placement code still needs a look, and so does any stylesheet that targets these labels through "BidPanel".

resultLab_ has to wrap, because North's range is a long sentence. leftOutLab_ already wraps and is capped at aBox_'s width. I'll turn on word wrap for resultLab_ too. For the grids, I'll set a default row height from the grid's font metrics plus a little padding, so all of a strain's trick counts fit in the space the window gives them. I still need to confirm that TBridgeGrid's SetDefaultRowHeight is honoured after the object name and data are set.

makeChoice currently adds the title and every radio button to one QHBoxLayout. I'll add a perRow parameter and put the buttons in a QGridLayout with zero vertical spacing, placing each at row k / perRow and column k % perRow, with the title aligned to the top. The "Table data" choice passes 2, which gives a 2×2 block. Other callers of makeChoice also need the argument, unless the header gives it a default that keeps their buttons in one row. I have to check the header and those callers.

In makeGameTry, the kinds become Strength, Long Suit, Short Suit, Cover Cards, LTC. The ids still come from the loop index, so Long Suit now has id 1 and Short Suit id 2. Every place that reads gameTryRG_ ids, or sets a checked button from saved settings or a run, must agree with that order, or the meaning will silently swap. That is the main risk here. The suits row also moves to its own row spanning three columns, aligned left, instead of sitting at cell (1, 2).

A test should check several things. The "BidSide" widget exists as a sibling of "BidPanel", holds ABox, BBox, ResultLab and LeftOutLab, and hides and shows with the panel. ResultLab wraps. The DataRG buttons sit on two rows of two. The gameTryRG_ button with id 1 is labelled "Long Suit", and choosing it gives the long-suit behaviour end to end. Translations also need the new "Long Suit" and "Short Suit" strings.